The UPnP control point can't run without binding real SSDP multicast sockets. If binding fails, start() gives up and no worker threads run. That makes it impossible to exercise discovery and description fetching in tests that feed datagrams by hand through handleDatagram. We want an option to start the control point with no network sockets, with the rest of its machinery still running.

Right now start() uses sockets_ as its "already running" marker. It builds the Sockets object, joins the multicast group, and only if that succeeds does it reset quit_ under jobs_mutex_ and spawn both ssdp_thread_ and description_thread_. stop() likewise bails out when sockets_ is null. So the description worker is tied to socket setup even though it only consumes queued jobs. A test that pushes datagrams through handleDatagram never gets its description jobs processed.

I'll add an ssdp_sockets option, on by default, and a separate started_ flag to track running state. I'll move the socket setup into its own openSockets(). start() calls it only when the option is set, always starts the description thread, and starts the SSDP thread only if sockets exist, since that thread drives the io loop. stop() checks started_, clears it, and stops io only when sockets_ exists. How stop() and the destructor treat a later start()/stop() cycle with a persistent sockets_ still needs a look. A test should start with ssdp_sockets false and check that start() returns true. It should then feed a NOTIFY via handleDatagram, see the description fetched, and check that stop() joins cleanly and a second start() is a no-op.